The document list in the API can be filtered by printer, reference and paging, but not by outcome or by time. Whoever reconciles a shift or chases a fiscal-printer problem has to fetch everything and sort it out themselves. I want the listing to take a `state` filter with the values queued, printing, printed and failed. I also want `from` and `to` bounds that accept either a plain day (2026-12-01) or a date with a time (2026-12-01T08:00:00). Both bounds are inclusive, so a single day is simply from=D&to=D. Any unknown or unparseable value should give a clear 400 validation problem that names the parameter.

Right now getDocuments builds its WHERE clause one parameter at a time. It appends a queue::PrinterCondition with a bound value for `printer`, then handles `before` for paging. A state or date filter needs the same pattern: append an SQL fragment and, where the client supplies a value, bind it through TKelBoundValue. For state, a lookup from name to a fixed condition on pstatus keeps client text out of the SQL entirely. The mapping is queued as pstatus IN (0,1), printing as 4, printed as 3, and failed as pstatus>=10. A name missing from the table returns an empty string, and I turn that into a 400 validation problem that names `state`.

For the date bounds I want "inclusive" to hold whichever form the client uses. A bare day as `from` becomes that day's start. As `to` it becomes the start of the next day, compared with pdate<? so the whole day counts. A full moment as `to` gets one second added before the same strict comparison; pdate is formatted to whole seconds, so that is equivalent to ≤ that second. I parse the text as a QDate first, because a plain ISO day would also parse as a QDateTime at midnight and then lose the rest of the day. Looping over the two names keeps the parsing and the error message in one place. I bind the moment as "yyyy-MM-dd hh:mm:ss", which is probably how pdate is stored; that is worth confirming against the schema.

The tests should cover several cases. A document printed today shows up under state=printed&from=today&to=today. state=failed returns nothing. to=2000-01-01 returns nothing. from=yesterday gets a 400. QDateTime and QHash need to be included.